The slide show cannot be driven with the mouse wheel: a notch towards the user should go one slide on, one away one slide back, and touch pads should work too. A show started with a named file ("/s FILE") should open on that file when it is listed.

Today SlidePlaylist::startAt returns nothing. It silently falls back to the first slide when the previewed file is not in the list. To let a "/s" start file win over the previewed one, the caller has to know whether the lookup succeeded. So I make startAt return true when the file was found. Then the form can try the start file first and use the previewed file, if selectStart is set, only when that fails. An empty start file is skipped outright.

For the wheel I add a small WheelSteps class in this header, apart from the Qt code, so it can be unit-tested. It keeps rotation towards the user that has not been used up yet. Each 120 units is one step, and the remainder keeps its sign under truncation. Turning the wheel the other way drops what was gathered. Huge reports are clamped to a hundred notches, so the minimum int cannot overflow when negated. Tests should cover single notches, several notches in one report, touch-pad deltas adding up, reversing halfway, half notches, zero, and that absurd report.